Every table and collection cell constructor builds its child widgets in two steps: it creates each widget and then sets its object name on the next line. This pairing is repeated for every widget, which bloats the constructors and lets a name drift from its widget. The wanted outcome is that each child widget is created already named, in one statement.

In MyWalletTableViewCell the constructor builds item_view as a plain QWidget under contentView(), then mark_image, detail_titel and count_label under item_view. Each one is followed by its own setObjectName call with a QStringLiteral that matches the member name. The same pattern shows up in IndustryCollectionViewCell, HomeHighqualityTableViewCell, MyMessageTableViewCell, WaitCommentTableViewCell and others. So I am using one shared helper, kit::named<T>(name, args...), declared in kit/drawing/View.h, rather than a local lambda in each file. Because the helper forwards its arguments to the constructor, it also covers cases like a label built with text, as in BussessinfoDetailTableViewCell.

The object names must stay exactly as they are, "item_view", "mark_image", "detail_titel" and "count_label", typo included, since stylesheets or lookups probably match on them. I still need to check that, though. The parent chain must not change either, and the follow-up calls such as setAlignment(Qt::AlignCenter) on mark_image stay as they are. The file needs the new include. A test should check that each child has the expected objectName and parent after construction.